The status bar misbehaves on some Windows versions. Reading a part's text can come back truncated, or with garbage after it, because the reported text length is not always a byte count. The status bar font query fails outright before Vista, so the wrong font gets used. Both should work the same on every supported Windows version, old and new.

In PartText I size the buffer from LOWORD of SB_GETTEXTLENGTHA plus one, then pass the buffer to SB_GETTEXTA, which takes no buffer size. Afterwards I resize the string to that same length. If the length counts characters rather than bytes, as it may, a multibyte string overruns the buffer. The resize also fails to match what was really written. I will allocate two bytes per character plus two for the terminator. Then I trim to the actual NUL-terminated length with char_traits::length instead of trusting the reported count. The early return for no handle, or a part outside 0..255, stays as it is. A test should read back a part holding multibyte text and also an empty part.

In SystemStatusFont, cbSize and the uiParam are set to sizeof NONCLIENTMETRICSA. With current headers that includes iPaddedBorderWidth. Systems before Vista reject that size, so the call fails and we drop to the DEFAULT_GUI_FONT stock fallback. I will pass the size of the record up to iPaddedBorderWidth, taken with offsetof. Every system accepts that size, and we only read lfStatusFont, so the padded border is never needed. A static_assert pins it at 340 so a header change gets noticed. That needs cstddef. The alternative is checking the OS version and choosing a size at runtime. It buys nothing, because the field is never read.